The GUI layer keeps its process-wide state scattered around: the application file holds the instance handle, hidden application window, main-thread id, timer counter and timer table as loose globals, while forms, menus and controls each hide their own counters, registries and flags in function-local statics. Nobody can see in one place what state the framework owns, and the globals differ in how and when they are built and torn down. Gather all of it into one place with a single, well-defined lifetime, without changing any behaviour of applications, forms, menus, controls or timers.

Today the application file owns gInstance, gAppWindow, gMainThreadId, gNextTimerId and the gTimers map in an anonymous namespace. ApplicationWndProc looks up gTimers on WM_TIMER, InitApplication fills in the handle, window and thread id, DoneApplication stops and forgets the timers and drops the window, and TTimer takes its id from gNextTimerId and registers itself in gTimers from Update. Elsewhere the same job is done differently: forms keep a Registry() and a Forms() list as function-local statics plus a static lastSerial in the TForm constructor, menus keep a MenuItems() map and a static next id, and controls keep a static next control id and a static registered flag for the drawn class.

The problem is not one bug but the mix. The loose globals are namespace-scope objects whose construction relative to other translation units is not defined, while the accessor functions are built on first use. Anything touching the timer map from a static initializer elsewhere depends on luck. And there is no single place to see or reset what the framework holds.

I will put all of it in one TFrameState, declared in a new qvFrame.h and reached through a Frame() function that returns a function-local static. Only a function-local static would do, not a plain global: it keeps the construct-on-first-use guarantee that Registry() and Forms() were already relying on, so a form class registered from a static initializer in another file still finds the map ready. The application file will define Frame() and every former global becomes a member: Instance, AppWindow, MainThreadId, NextTimerId and Timers, plus FormClasses, Forms, LastFormSerial, MenuItems, NextMenuId, NextControlId and DrawnClassRegistered for the other files. NewMenuId and NewControlId keep their wrap-around logic but bind a reference to the counter in Frame(), and the control-class registration does the same with its flag. The menu and control files still use kFirstMenuId, kLastMenuId, kFirstControlId and kLastControlId, so those constants move into the header. The starting values must match the old statics, so NextMenuId probably starts at kFirstMenuId, NextControlId at kFirstControlId, NextTimerId at 1 and the serial at 0.

The edge I worry about is teardown. With one object, its members are destroyed in reverse declaration order at exit. If a form still in Forms owns menu items or timers, their destructors erase from MenuItems or Timers, so those maps must be declared before Forms and outlive it. That order needs a careful look in the header. Timers themselves are fine: the TTimer constructor calls Frame(), so the frame state is built before any timer and destroyed after it. DoneApplication still clears AppWindow and MainThreadId but not Instance or NextTimerId, as before. IsMainThread still reads MainThreadId from any thread without a lock, as it did with the global; the first-use construction itself is thread-safe in C++11.

Nothing outside these files should need to change, because the public functions keep their signatures: Instance, ApplicationWindow, IsMainThread, Synchronize, PostToMainThread, the form registry calls and DispatchMenuCommand. Any other file that reached the old globals by extern declaration would break, so that still needs a search.

Tests should pin down behaviour, not layout. After InitApplication, ApplicationWindow is non-null and IsMainThread is true on the calling thread; after DoneApplication, both are reset. Two timers get distinct ids and a running timer fires through the window procedure. Menu ids begin at the first menu id and skip ids still in use. Form serials rise monotonically, and CreateForm, FindForm, FormExists and FreeAllForms keep their present results.